The helper that strips catalogue-marked words and key names from a message, leaving only the untranslated letters, blanks text in two ways: once for the ⟦…⟧ marks and once for key labels. Its letter check also relies on a ranges algorithm and an implicit int-to-bool conversion. I want it tidied so every removal reads the same way, with exactly the same results, since the pseudo-language checks depend on it.

Today `UnmarkedWords` finds the first ⟧ close mark and the last open mark before it, so nested marks go from the innermost outward. It replaces each pair with a single blank, and it stops when a close mark has no opener. Then it replaces every occurrence of each `KeyLabel` in `kKeyMap` with a blank. Both passes call `text.replace` with hand-computed lengths, and the marks loop splits its stop condition between the loop header and an inner `break`. I plan to give both passes one small local that blanks a half-open range by position. I will fold both the "no close mark" and the "no matching open mark" exits into the loop condition. For the letter test I will use `std::any_of` over the iterators, comparing `std::isalpha` with zero explicitly rather than letting an int become a bool.

Behaviour must not move. Nested marks still collapse one level per pass. A stray close mark still ends the loop and leaves the rest of the text alone. A key name is still swapped for one blank. Text with no letters left still returns an empty string. The existing pseudo-language tests should pin these cases down. If they lack a nested-mark case or a stray-closer case, I should add them.